When several channels share a chart pane, their bound lines (yellow/red low and high limits) are drawn only as dashed lines in the bound's colour. Nothing says which channel a line belongs to, or whether it is a low or a high bound. With voltage and temperature in one pane, a red line could be either channel's limit. Each bound line should carry a short text at its right end, such as "red high 50 C", written in its series' colour. Then the reader can tell whose limit it is and what value it marks.

Today drawBounds walks each shown series' ChartBounds and, for each finite low and high value, creates a dashed QLineSeries from viewLow_ to the other end in the bound's colour. It records each one in boundLines_ as a (series, line) pair. The line's colour says yellow or red, but nothing says which series it belongs to or what the value is. In a pane shared by several series this is ambiguous. ChartBounds now carries lowText and highText, so the texts are supplied upstream. Probably the limits-to-bounds code fills them in and still needs checking. The chart only has to show them.

I keep a boundTexts_ vector parallel to boundLines_. In drawBounds I pair each of low/high with its text, and push the text exactly when a line is created, so the indices stay aligned. Both vectors are cleared together. The labels cannot be placed when the lines are drawn, because their position depends on the plot area and the axis mapping. That mapping changes on resize and zoom. So placement goes into a new placeBoundLabels, called from placeDecorations before placeCursor, where the other overlay items already get placed. I use QGraphicsSimpleTextItems parented to chart_ at z-value 8, grown on demand and reused rather than recreated. Spare ones are hidden. Each label sits at the line's right end, right-aligned to plot.right() minus its width and 3 pixels. It goes just above the line, or just below it if that would cross the plot's top. It is hidden when the line's y falls outside the plot (with half a pixel of slack), because a zoomed view can push a bound off-screen.

The colour is seriesColour(s) when several() is true, else kSeriesColour, so the label identifies the series rather than the severity. Empty texts, lines not attached to a chart, and lines with no points are skipped. mapToPosition on line->at(1) needs the second point. ChartBounds::operator== must now also compare the texts, or a change of text alone would look like no change.

For tests I add drawnBoundLabels(s), returning text, colour and scene box of the visible labels of series s. It replays the empty-text and no-chart skip rules so it pairs each line with the right reused item. The test puts voltage (red_low=2950) and temperature (yellow_high=40, red_high=50) in one pane. It checks that series 0 has "red low 2950 mV" and series 1 has "red high 50 C" and "yellow high 40 C", each in seriesColour of its series.